HEIC photos in the Pictures folder are picked up by the pictures library, but the test only checks their pixel size. It never checks that the capture time comes from the EXIF DateTimeOriginal, adjusted by its offset to UTC, or that a lowercase .heic extension is found. Wrong dates would put photos in the wrong place in the timeline.

Today the HEIC test copies a single file, boats.heic, into Pictures as IMG_0001.HEIC. It asserts that one asset is found and that its size matches the JPEG twin. Creation dates from HEIC EXIF are never checked. A lowercase extension is never exercised either. If the reader for the HEIC container's EXIF block skips the offset field, or falls back to file mtime, nothing fails. The EXIF reading code and how it applies the timezone offset probably need a look too, so the date comes out in UTC.

I'll add a second fixture, kite-dated.heic, copied as IMG_0002.heic. This one covers lowercase matching and the dated EXIF path. The test then expects two assets. For the second I'll pin the creation date: 14:05:33 local at +03:00 is 11:05:33 UTC on 2019-08-17. I'll also pin its size, 360 by 225. Indexing assets[1] assumes enumeration order follows the file names. If enumeration isn't sorted, that needs confirming, or the test should look assets up by path.